The headless logger builds its own receive pipeline by hand: a protocol file, a file sink, the report lines that fan records out to stdout and the file, and the receiver session. The receiver window wires up a nearly identical pipeline separately. The logger also has no proper way to feed its readings to the other outputs, the archive and MQTT. Callers can only reach in through a public Session() accessor and attach things themselves. Each front end must remain responsible for its own display while sharing one receive path, and the logger must be able to take the outputs when it is built.

Today HeadlessLogger owns a ProtocolFile, a ProtocolFileSink, a ReportLines and a ReceiverSession as members. The constructor wires them together. In JSON mode the JSON output goes on RecordedJson. Otherwise the text output is added to the report lines ahead of the file sink, so every record is printed before it is written, and the report lines are then attached to Recorded. ReceiverDialog does the same wiring with its list sink and also hooks in env.outputs and the overview. Keeping two copies of this assembly means every fix has to be made twice. The exposed Session() accessor exists only so that outside code can bolt on outputs.

I'm moving that assembly into a shared Reception object that both front ends own. It takes the port, messages, clock and file system, plus a ShownReadings describing what the front end shows (lines, json or overview) and an optional Outputs pointer. The logger passes either json = &m_jsonOutput or lines = &m_textOutput, depending on format, and forwards the outputs. I keep m_session, m_protocolFile and m_fileSink as references into the Reception so the rest of the logger, such as ReopenAfterFailure and FileOpen(), barely changes. Setting the recording mask now goes through m_reception. Session() is removed, and the new constructor parameter defaults to nullptr so existing callers still compile.

Member order matters here. The text and JSON outputs must be declared before m_reception, because their addresses go into it during construction. The references must come after it. Tests should check that text mode still prints each record before the protocol file gets it, that JSON mode prints JSON only, and that outputs passed to the constructor receive readings. Callers that used Session() still need a look.